The case table in the ArgumentSubstitutionLeavesExpAlone test packs several tuples onto each line with uneven spacing. That makes it hard to scan, hard to extend, and noisy to review. Each case should sit on its own line, with no change to what the test checks.

The test builds a vector of (abbreviation, argument, expected) tuples and loops over them, calling SubstituteArgument and comparing the result. The table currently sits on two long lines, three cases on the first and three on the second, padded with irregular spaces so the braces roughly line up. That alignment breaks as soon as someone adds or edits a case, and a change to one case shows up as a change to a line holding three.

I'll put one tuple per line, keep the trailing comma, and leave all six cases unchanged in order and content: sin, exp, x*exp(x)/x, nested exp, the empty argument, and the bare "log". The loop and the streamed abbreviation in the failure message stay as they are. This is a pure reformat, so the test should pin down exactly the same behaviour as before. Probably a formatter setting drove the old packing, and that may need a look so it doesn't re-pack the table.